The scripting and search installers still sit under App/, but ConnectInstaller and KeysManagerInstaller already live under Wiring/. That makes the feature wiring code inconsistent and harder to find. I want all of these installers grouped in one place, with every includer still building.

This file includes App/ScriptingInstaller.h and App/SearchInstaller.h next to Wiring/ConnectInstaller.h and Wiring/KeysManagerInstaller.h. So the installers that hook features into the app are split across two directories for no clear reason. App/ should probably hold only the application core, such as AppDelegate, DocumentsController and SingleInstance. Moving the two headers, and I assume their sources, into Wiring/ makes the layout match the existing pattern. The other option would be to pull everything back into App/, but that would mean moving more files and would go against the direction the Wiring group already sets.

Every includer has to switch paths, keeping the includes in alphabetical order within their block. Two test files also reference these headers: one pulls in SearchInstaller and the other ScriptingInstaller. The build system's source lists probably need updating too, and I still need to check them. No behaviour should change. The existing tests compiling and passing is the check I need.